On processors with AVX-512, the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions are slower than they could be on long stretches of text. Long runs of ASCII still go through the full block test one block at a time. UTF-16 text whose units all lie below 0x800 is encoded in 32-bit lanes like any other text. These two routes should get faster on plain ASCII and on text from the two-byte UTF-8 range, such as Cyrillic or Greek. Their output must stay byte for byte the same as now, including around lone surrogates and pairs cut at a block edge.

Today AddAvx512Kernels builds utf8ToUtf16 and utf16ToUtf8 from BlocksAvx512 with no hold function. Each run of 64 input bytes is tested and converted as one block, then control returns to the loop. When Utf8ToUtf16Block finds 64 ASCII bytes it widens and stores them, then gives control back at once. A long ASCII stretch therefore pays the per-block dispatch every 64 bytes. On the UTF-16 side, units below 0x800 are encoded in 32-bit lanes, which uses twice the lanes the job needs.

My plan is to pass HoldLimit as the sixth template argument to both entries, the same way utf8ToCodePage already passes HoldWindow. This hands the block the run's limit. With the limit, the UTF-8 block can stay in an ASCII loop of its own. It first does one partial store to bring the writes up to a 64-byte line. After that it widens two 64-byte blocks per pass, testing only for ASCII, while at least 128 bytes remain before the limit. The UTF-16 block can also take units below 0x800 in 16-bit lanes. Both paths need a branch-free mask of the first n bytes. BMI2's bzhi gives that, so I add bmi2 to the AVX512 target attribute. Avx512Runs must now also check __builtin_cpu_supports("bmi2"), or the kernel could run on a processor without it. The comment at the top of this file should name BMI2 as well.

The edge cases are mostly about limits and block edges. The alignment step reads a full 64 bytes but stores only toLine/2 units, so it must check limit - read >= 64 before it loads. It must also return early, and untouched, if that block is not ASCII. The pair loop must stop at the limit and on any byte with the high bit set. For UTF-16, a surrogate pair can be cut after its first unit, a surrogate can stand alone, and 0x7FF and 0x800 sit on either side of the step from two UTF-8 bytes to three. The surrogate cases must still fall through to the stepwise path.

The tests should build lines one or two units longer than a 32-unit block, so each special unit lands at every place within a block. The rest of each line should be filler drawn from ASCII, below 0x800, and above it. The tests should run over every pair whose source unit width is 2, and compare the result against the plain route.